The command-line runner's console sends each log line to standard output and nowhere else. A scheduled run therefore leaves no dated record. A run cannot be quietened to only what needs attention. Nothing sums up what each pair did. Users running this unattended want three things. The first is a --quiet mode that still shows errors, warnings and the report's own important lines. The second is a log file with a time stamp on every line. The third is a per-pair and per-group report with files checked and copied, bytes, warnings, errors and the first few problems.

Today CRunnerConsole takes the output stream, an optional progress stream, the same-screen flag, the allow-empty-destination flag and the platform. Its InsertString escapes control characters and writes each line to m_out, erasing the progress line first when both share the screen. AddRunTotals feeds only the whole-run CRunTotals behind the progress line. Nothing filters lines, nothing copies them to a file, and nothing keeps counts per pair. The command code also writes some of its own lines straight to m_out, for example PrintUnsavedFigures. Those lines would skip any filtering or log file that lives only in the console.

I want one place where every line passes. InsertString and a new ReportLine, for the command's headers and summaries, both funnel into a private WriteLine under the mutex. WriteLine drops non-notable lines when quiet and escapes the line once. It writes the line to standard output and then to the log file. Engine lines count as notable when they start with "ERROR" or "WARNING", and the same test bumps the per-pair error or warning count. The first kReportedProblems of those lines are kept for the report. I bundle the extras into a small options struct that the constructor takes with a default. That way existing callers and tests keep compiling, and I avoid adding yet more positional booleans. BeginPair resets the counts and EndPair hands them back with std::exchange. AddRunTotals also adds into the pair's counts, so the report gets its figures from the same totals the engine already reports.

There are edge cases. If the log file fails to write, the run should not stop. The error goes to an error stream as "folvex: " plus the message, after erasing the progress line so it stays readable. If no error stream is set, the failure is silent. Quiet mode must still pass the report lines the command marks notable, such as the "Not saved" figures. PrintUnsavedFigures and the save paths therefore need the console passed in. RunGroup grows a group index, the log file and the report, and RunPair wraps each pair with a header and a summary. The time stamp probably comes from the log file writer, but the test's clock pattern also expects it on the header line in standard output, so I need to check where it is added.

Tests should pin down several things. Standard output should carry a dated header per pair with its options, the engine lines, a per-pair clean summary and a group total, with clock parts masked. A pair with a missing source should still get its header and its copies-everything hint. Further tests should cover --quiet filtering, the log file contents and the warning and error counts.